We have two separate in-memory file classes: one in the test support folder and one in core, which the host and sample writers use. They can drift apart, and tests then check a different file than production uses. I want a single shared in-memory file for both.

Today the station record test builds its bytes with the station writer and then runs DecodeStationRecord and EncodeStationRecord through quarnel::testing::MemoryFile, taken from tests/support/memory_file.h. Host code such as AsLoaded in tool_row, and the sample writers, include core/memory_file.h instead and call an unqualified MemoryFile and EncodedBytes. So two in-memory File implementations exist. Tests pass against one while the production round trips depend on the other. I want a single class. Since MemoryFile only derives from platform::File and is written through platform::BinaryWriter, the platform layer is the natural home for it, below both core and the tests. Pointing the tests at the core header would probably pull in more than they need.

So I move the test-support class into quarnel::platform and add EncodedBytes next to it, returning an empty string when the encoder reports a failed write. In this test that means swapping the include and qualifying both the read and write files as platform::MemoryFile. The other format tests, tool_row, sample_writers and the build files must follow. The core header probably goes away, though I still need to check for other users. The existing test already pins what matters: decoding the file bytes yields the expected fields, and encoding the record back reproduces them.